Drivers taught from the demonstrator still stall in tight bends. If one reaches a tight bend slower than the demonstrator ever drove there, or stops in it, it brakes to a standstill and never moves again. The one slow lap recorded after the demonstration laps avoids this, but it teaches the whole lap a slower pace. I want drivers that pull away from rest in tight bends without being slowed everywhere else. Separately, during correction a car that leaves a corner and crosses the sand to another part of the loop still counts as on the road. It should count as off it.

Today `Teaching::demonstrate` records the demonstration laps and then, by default, one lap at `kSlowLapPace`. Everything the network sees comes from driving at or near lap speed. So it has never paired a tight bend ahead with a low or zero speed. A learned driver that arrives slow, or stops in such a bend, brakes to a standstill there. The slow lap fills that gap, but only by slowing every part of the lap. That is more than the problem needs.

What the driver is missing is a standing start in the hard places. So after the laps I will add a separate lesson, `demonstratePullAways`. For each tight bend it puts the car on the centre line at a waypoint, facing the next waypoint, and lets the demonstrator drive off for `kPullAwaySeconds`. The driving is recorded like any other. The places come from `Demonstrator::tightPlaces`. It picks waypoints whose bend radius is under `kPullAwayRadius`, spaced at least `kPullAwaySpacing` of road apart, so a long bend gets several starts and not one per waypoint. The facing waypoint index wraps modulo the waypoint count, so the last waypoint faces the first. The header says the car is put at rest. The lesson only sets position and rotation, so I still need to check that this leaves the car with no speed. The first frame uses a 1/60 s step. After that the step comes from the frame time. A negative frame time means the simulation stopped: the lesson returns false and `demonstrate` reports "torvask-lab teach: the simulation stopped". The lessons run only if `pullAways` is set, which is the default. `slowLaps` drops to 0, and the slow-lap code stays available when asked for. I will rewrite the comment so it explains why the slow laps are now optional.

The second problem is in `correct`. There, both `demo_.decide` and `centreLinePose` find the nearest road over the whole loop. A car that cut across the sand to another part of the loop looks close to the centre line. The corrector then lets it be. The lap counter knows where the car should be, so once it has moved I will judge against that stretch. `centreLinePoseNear` searches from a few waypoints behind the current progress up to `kStretchAhead` of road ahead. `nearestWaypoint` gains a `from` argument that limits its search the same way. `centreLinePoseNear` shares the helper `poseOver` with the full search.

One edge case matters here. The evaluation may leave the car anywhere, and the lap progress before it first changes need not describe where the car is. So `onCourse` starts false and turns true only when the progress changes. Until then, `from` is -1 and both searches cover the whole loop. A -1 keeps the old behaviour in `nearestWaypoint` too. The restricted search also requires `loopSize_ >= 3`, so very short loops fall back to the full search. The pull-away lessons call `decide` without `from`, since the car is placed by hand and the nearest waypoint is right.

The `Demonstrator` now takes its tuning from `TeachOptions::demo`. That way how it drives, and corrects, can be set from the options and not only by its defaults.

A test should drive the lessons on a track with tight bends and read back the recorded patterns. Each lesson should leave rows that start at low speed. The car should move off from every place `tightPlaces` returns, without stalling or leaving the road. Reading the pattern file will be needed by several tests, so it becomes a helper, `recordedPatterns`. The existing shape-and-range test should use it too.